The fake notification service in the desktop notifier tests is harder to read than it needs to be. Its constructor starts a thread, waits on a promise, and only then learns whether the session bus could be claimed. The bus setup and the serving loop are tangled in one member function. The test that hides the session bus also restores the environment in a clumsy way. I want the helper and that test to say plainly what they do, with the same behaviour: same readiness answer from Ok(), same clean shutdown, and the environment left as it was found.

Today the NotificationService constructor creates a promise, starts thread_ running Serve, and blocks on the future to fill ok_. Serve opens the user bus, adds the object at /org/freedesktop/Notifications with Handle as callback, and requests the org.freedesktop.Notifications name. On failure it unrefs the bus and reports false. On success it reports true and loops on sd_bus_process and sd_bus_wait until stop_, then flushes and closes the bus. The only reason for the promise is that setup happens on the thread, so the constructor has to wait for a result it could simply compute itself.

I'll do the setup directly in the constructor, keep the bus in a new member bus_, and set ok_ from the three calls chained with short-circuit ands. Only then do I start the thread. An sd_bus is not meant to be shared across threads, but ownership is still clean. The constructor touches it before the thread exists, the thread alone uses it while running, and the destructor touches it only after join. Starting the thread after ok_ is written means the thread sees the final value without any extra synchronisation. I'll add a one-line comment stating this rule so nobody adds a bus call from the test thread later. The promise, the future and the separate Serve function go away, along with the future include.

There are edge cases on failure. If opening succeeds but adding the object or requesting the name fails, bus_ is non-null while ok_ is false. So the thread should check ok_ in its loop condition and exit at once. The destructor should always call sd_bus_flush_close_unref(bus_), which should also cover the null case when opening failed. That replaces the old sd_bus_unref on the error path. Flushing a half-set-up bus should be harmless, but it's worth a glance. The loop body stays the same in effect: it processes while there is work and waits up to 50 ms otherwise, so shutdown through stop_ still completes within one wait.

In WithoutASessionBusNothingHappens, the restore branches on the raw getenv pointer after setenv has run, and keeps a string that is empty for both "unset" and "set to empty". I'd rather hold the saved value as a std::optional<std::string>, which records "was it set" and "what was it" in one object. The restore then becomes a single choice between setenv and unsetenv, and the file needs the optional include. The behaviour stays the same: an unset variable stays unset, and an empty one comes back empty.

No production code changes. The existing tests are the check. The notification round-trip test must still see Notify calls and the replace-on-clear behaviour through Calls(), and Ok() must still report readiness before any notification is sent. The no-session-bus test must still show one handled request, nothing shown, no reports, and the environment put back, so later tests in the same process get the real session bus address.